The greyscale preview shrinks or enlarges a raster by averaging the black dots under each screen pixel. The usual case is an enlarged view, where each pixel covers exactly one dot, and it still pays for a division on every pixel. The renderer should do less work there. Its output must stay exactly what a plain dot-by-dot count gives for any raster and preview size, shrinking or enlarging, and bits past the raster's width must never darken a pixel.

Today `app_preview_grey` builds column prefix sums for each distinct row span and reuses the previous output row only when both `top` and `bottom` match. For every pixel it computes `covered` and `black`, then `255 - 255 * black / covered`, with a fallback to 255 when `covered` is zero. `span_end` never returns an empty span, so that fallback never runs. When enlarging, `covered` is 1 and the division is wasted work.

I plan to move the grey computation into a small helper that returns 0 or 255 directly when one dot is covered, and divides otherwise. For the one-dot case this gives the same value as the formula. I can also drop `last_bottom`. Two consecutive rows can share a `top` only when the dot index did not advance, which means the source is smaller than the target in that direction. The next boundary then moves by at most one dot, so both rows have a span one dot high and the same `bottom`. Comparing `top` alone is enough, and the comment should say why.

Because these shortcuts rest on arithmetic arguments, I want a test that makes no assumption about them. It should fill random rasters with random bytes, padding bits included, pick random source and target sizes so that both shrinking and enlarging occur, and compare `greys` against a brute-force count through `raster_get` using the same span rule. On a mismatch the failure message should report the sizes. A fixed seed keeps the test repeatable.